The zip extraction code in the installer calls POSIX functions directly. It uses open, close and mkdtemp and includes fcntl.h, unistd.h and stdlib.h, even though the project keeps a platform layer for file access and folder creation. This leaves OS-specific code in a service, and the descriptor handling is written out by hand, including the close on the failure path. The extractor should open the archive and reserve staging folders through the platform layer. The extraction and swap-into-place behaviour, and the error texts callers see, should stay the same.

Today extract_zip opens the archive with open(O_RDONLY | O_CLOEXEC) and hands the raw descriptor to zip_fdopen. Libzip owns the descriptor only after a successful open, so the code closes it by hand when zip_fdopen returns null. StagingFolder::beside builds a ".name.new-XXXXXX" pattern beside the target, copies it into a char vector and calls mkdtemp. swap_into_place depends on that folder existing and being empty, because a folder can be renamed over an empty folder. A file or link cannot, which is why the empty reservation is removed first when the target is not a directory.

For the archive I'll use FileHandle::open_for_reading. The ownership handoff is the delicate part. The handle has to keep the descriptor while zip_fdopen might fail, so that its destructor closes it on that path. Only after success should it give the descriptor up. That needs a release_native on FileHandle that returns fd_ and leaves -1 behind, so the destructor doesn't close a descriptor libzip now holds. Its return value is marked nodiscard, so I cast the call to void and comment on why. The open error becomes an errno, which I turn into text with system_text, the helper this file already uses. I should check that it gives the same wording as last_system_error_text did.

For the staging folder I'll move the mkdtemp call into the platform files module as a create_unique_private_folder(prefix) that appends the six X's itself. The caller then only builds the prefix. I build it as fs::path pieces ("." plus filename plus ".new-") instead of through string(). mkdtemp makes the folder 0700 regardless of umask, and the comment in the platform function should say so. The comment in swap_into_place names mkdtemp, so it needs rewording to describe the reservation without tying it to that call.

Once these are done, fcntl.h, unistd.h and stdlib.h can go from this file and platform/files.h comes in. Tests should pin down a few things. First, extracting a nonexistent archive still fails with a readable error. Second, a corrupt or non-zip file fails with the reader's text and leaves no descriptor open, which is worth checking by counting open descriptors before and after. Third, a successful extract closes the descriptor exactly once. Fourth, staging folders appear beside the target with the ".name.new-" prefix and mode 0700. Last, swap_into_place still replaces an existing folder, file or link target.